The simulated socket backend and the libusb backend's no-hotplug fallback each carry their own copy of the same plug-polling watcher: a thread, a mutex, a condition variable and a known-device set. Fixing or tuning one means fixing the other. The polling should live in one place.

Right now SimSocketBackend::StartWatching stops any old watcher, snapshots the current keys into m_known before returning (so a change right after the call is reported), and spawns WatchLoop. That loop waits on m_wake for kWatchInterval until m_stop is set, re-enumerates, calls ReportPlugChanges and repeats. LibusbBackend::PollLoop is almost the same loop, differing in interval and callback source. Both are fragile in the same way, since m_known is handed to the thread by a move.

I'll pull this into a PlugPoller class in device/PlugPoller.h. It takes a function that returns the current keys, the callback and the interval, and offers Start/Stop. The Sim header then drops WatchLoop, the thread, mutex, condvar, set and stop flag in favour of one m_poller member, and the standard includes other than <string> go. I also need a KeysOf helper for Enumerate() results. LibusbBackend keeps its own thread and atomic stop flag for the hotplug EventLoop and uses the poller only when libusb has no hotplug support. Tests should check that a device added right after Start is still reported, that Stop wakes the thread promptly and joins, and that calling Start a second time replaces the first watcher cleanly.